On Windows, when extracting from an archive, a destination file that another program holds open (for example an editor or viewer keeping a lock on it) ends the whole run fatally with "Couldn't create file !". Every entry after it is lost just because one file was busy. That file should instead be skipped. Its existing bytes stay untouched, a clear message says why ("in use by another program, skipping !"), the other entries are still extracted, and the run finishes with the usual status for runs that skipped something. This should hold whether the entry is written straight away or handed to the background writer.

Today the extractor has two places that create an output file. Small entries are handed to the FileWriter, whose worker thread calls the planned target's Create. Large entries are written as they are read in single_extract, through the tree's CreateFile. In both places any failure to create becomes throw Fatal("Couldn't create file !\n"). On Windows, a target held open by another program refuses the final rename with access denied. The host layer is being taught to tell this apart by probing for a sharing violation and reporting errno as host::kInUse. So the information will be there, and the extractor only has to act on it instead of treating every failure as fatal.

I want one small helper, SkippedInUse(RunState*). It checks errno against host::kInUse and, if they match, prints "in use by another program, skipping !\n" to st->out and returns true. That message continues the "extracting name..." line the way other skips do. Both creation sites call it before throwing, so other failures stay fatal. I'm not adding a general "skip on any create error", because a missing directory or a full disk should still stop the run. In single_extract I split the condition. A dest.where that isn't kOk is still fatal outright, and only a failed CreateFile gets the in-use check. After a skip, st->skipped is incremented and the function returns before WriteOut, so nothing partial is written.

The writer thread is the trickier side, because counts must only cross threads under the lock. FileWriter already keeps written_here_ on the worker and copies it into written_ under mutex_ at the end of a batch. I mirror that with skipped_here_ and skipped_ plus a locked skipped() accessor. When the worker skips a job, it bumps skipped_here_ and returns before writing or printing the trailing newline. Its message already ended the line. After writer.Drain(), ext adds writer.skipped() to st->skipped next to the written count. The skipped counter presumably already drives the exit status of 2 for runs with skips. That's worth a glance to confirm.

One edge case is that errno must still be the value from Create when SkippedInUse reads it. The calls are adjacent, and the host code restores errno after removing the hidden temporary file. Also, ShowProgress runs before Create on the worker, so the "extracting ..." prefix is printed before the skip message.

The Windows test should hold two outputs open, one small enough to go through the writer and one over 1 MiB written while reading. It should expect exit code 2 and the exact "extracting NAME...in use by another program, skipping !\n" text for each file. It should check that both held files still read "held" and that an unheld sibling is extracted correctly.